The race card texts shared by the window and the terminal view can only describe "the current race". They read whichever race the day's horse file and prediction store cursors point at, through their race indices. To render any other race, a caller has to move the day's cursors and put them back afterwards, and the sheet builder carries a guard class just for that. I want to hand these functions one race's card data and that same race's prediction and get its header, runner rows, marks and bets, without touching shared state.

Today MakeRaceCardHeader, WeightText, MarksText, MakeRunnerRows and MakeBetTable take the whole TDenma and TYoso objects. They reach the race through Denma.RaceIndex and Yoso.RaceIndex, for example with Yoso.HorseAt(Yoso.RaceIndex, I). The sheet side wraps this in RaceCursor, which calls day.SetRace(race) and restores the earlier index in its destructor. So building a sheet for one race mutates the day while it runs, and every caller has to keep the two indices in step.

The cause is that the unit of work is a race, but the parameters are the whole day's stores plus a cursor. I will make each function take a TDenRace for the card data and a TYosoRace for the prediction, with accessors named without the Get prefix (Year(), Weight(I), Mark(I), RunnerSlots()) and race.Horse(I) for the engine's mark and index. I could keep RaceCursor and harden it, but that still leaves hidden global state and the risk of the two indices drifting apart. Passing both race views explicitly makes "the store's same race" the caller's stated contract, and the doc comments will say so instead of citing RaceIndex.

What stays the same: the `runners` parameter still bounds the rows and the pair title. A race without a prediction still yields 予想無し under the pair column. A non-numeric weight field still raises the float conversion error, and MakeRunnerRows still records it as WeightError. I will also drop the local snprintf in FormatWeight for the project's fixed-point helper, and let PairColumnTitle ask the bet type rather than compare against 9. Both must keep quinella from 9 runners and "57"/"55.5" formatting.

The callers need updating. The sheet's MakeRow needs the TUma passed in, plus FillHeader, the terminal's HeaderLines, RunnerLines and BetLines, and RenderRaceCard. RenderRaceCard probably has to look up the race views itself, and the window code still needs a check. Tests should pin down that rendering a race leaves the day's indices unchanged, that marks and indices come from the passed race, and the weight formatting and pair-title boundary at 8 and 9 runners.